Bank 275's return-file reader only hands back its values as already-formatted text. Other banks are being changed so that callers can also get the parsed values of a return line in structured form. Bank 275 should offer the same, with the same behaviour as today. A detail whose amount is not a number should still yield nothing.

Right now TrkBanco275::KxLerRetorno ignores the second line and calls LerValores(cabecalho, detalhe). It converts the result to text with texto(), and when a ConversionError is thrown it clears the output so the line is dropped. Other banks, such as 356, 409 and 341, are being split into two parts. One is a LerValoresRetorno that fills a TrkValores. The other is a KxLerRetorno that just forwards through TextoDosValores<LerValoresRetorno>. Both are registered with RK_REGISTRAR_BANCO. Bank 275 should follow the same pattern so every bank exposes the structured entry point.

I could keep the text conversion inline in 275. But then the text path and the values path would diverge, and 275 would be the odd one out. So I'll move the try/catch into LerValoresRetorno. On ConversionError it assigns an empty TrkValores, and KxLerRetorno delegates. The unused second-line parameter stays unnamed. LerValoresRetorno also has to be added to the registration list. A test should check two things: a valid detail yields the same text as before, and a non-numeric amount yields empty text and empty values. That assumes TextoDosValores turns empty values into empty text, which I still need to confirm.